Rendering a board with many labels is slow when they use the Black font weight. For every label the baseline adjustment builds fresh font metrics, even though only a few distinct fonts are in use. The adjustment should be worked out once per font so that board layout stays fast.

Grundlinienausgleich returns 0 for any font whose weight is not QFont::Black. For Black fonts it computes a target ascent of 1.1 times the pixel size, rounded, and returns how far the real QFontMetrics ascent falls short of that, never less than zero. Building a QFontMetrics resolves the face, and that is the costly part. Since the board has many labels but only a few fonts, the same value gets recomputed over and over. I'll memoise the result in a function-local static QHash keyed by QFont::key(). The key should capture family, pixel size and weight, which are the inputs that decide the result. The result itself does not change.

The cache only runs after the early return, so non-Black fonts behave exactly as before and never fill it. It is not thread-safe. That is probably fine if this is only called from the GUI thread, but it still needs a look. A test should check that repeated calls give the same value as the uncached computation, and that two Black fonts differing only in pixel size get separate entries.